The console surface in the asciigui library reaches up into the show layer for what to draw. It includes the show's screen buffer header. Its present() reads the global show_buffer directly, and its size constants come from the show. Because of this the library cannot be built or tested apart from the show, and its tests have to poke the show's global buffer. I want the console to be given the picture it draws by whoever creates it, and to stop knowing about the show at all. The show should still display exactly as it does today.

Right now ag_console has a default constructor. It resizes itself with screen_rows and screen_cols, and present() copies all screen_cells cells from the global show_buffer into frame_. Each cell is a character byte followed by an attribute byte run through console_attributes, and the result goes out in one write_console_output. The header pulls in show/screen_buffer.hpp and the source pulls in show/show_buffer.hpp, so the dependency points from the lower library to the program above it.

My plan is to give the library its own 80 x 25 constants and a picture type: a std::array of bytes sized at twice the cell count. The constructor takes a const reference to such a picture and keeps it in a picture_ member. I keep a reference rather than copying the picture at construction, because the show writes into its buffer between frames and present() has to see the current contents. The constructor becomes explicit. I could pass the picture to present() instead, but present() is an ag_widget override with a fixed signature, so binding the picture at construction is the natural fit. A stored reference means the buffer has to outlive the console. show_buffer is probably a global, so that holds for the runner. Since the reference goes into a const member, the caller's picture type must match exactly. I should check that the show's buffer type has the same size and element type as the new array, or the runner's call will not bind.

create_console_window now has to pass show_buffer. The tests build their own zeroed picture, write bytes at computed offsets, resize the surface to 30 x 100, and present. They then clear the picture and check that last_frame still holds what was written, including bright-background attribute 0x80 at cell 1999. That test pins down that present() reads the caller's picture whatever the surface size, and that the frame is a snapshot rather than a live view.